History writes that are still queued when the application exits are completed too late. The writer finishes its queue only when it is itself torn down after main returns, and by then the statics those writes depend on may already be gone. Writes posted after the background thread has ended can also be lost. All queued and late writes should complete, and failures should still be reported, while the application object is going away rather than after main.

Right now HistoryWriter::instance() hands out a function-local static. Its destructor sets m_stopping, wakes the thread and joins it. That destructor runs during static destruction after main returns. The queued Job::write calls rely on other statics, and the order in which those are destroyed relative to the writer is not something I control. A second gap is that a post arriving after the thread has gone is pushed onto m_queue and never run. I want the drain to happen earlier. The natural hook is qAddPostRoutine, which runs while QCoreApplication is being destroyed. I register it once, on the first instance() call, through a static initialiser, and only if an application object already exists. Without one, the destructor remains the fallback. Doing the drain from a lambda that calls instance() is fine because the static is already built by then.

To support this I move the destructor's body into a shutDown() method and make it idempotent with a new m_stopped flag, so the post routine and the destructor can both call it. After the join, I swap out anything still left in m_queue and write it on the calling thread, emitting writeFailed on failure. Once m_stopped is set, post() unlocks and writes at once instead of queuing. The header needs the declaration and the flag. A test should check four things: a write posted just before the app object is destroyed completes, a post made after shutdown is written synchronously, a failure there still emits writeFailed, and calling shutDown twice neither hangs nor joins twice.